When a card opens but cannot be switched to non-blocking mode, the first-device-info path should not go on using it. Its reads could wait forever. Treat it like a card that has left the bus: report the access error naming its card id and return false.

Today the FirstDevInfoThatFails cases cover three failures: a faulted version reply, a silent card, and a card unplugged from the bus. Only the unplugged card prints "Board N Error Access!!" with its signed card id. The simulated bus never lets hid_set_nonblocking fail for a non-null handle, and the header comment says no hidapi 0.13.1 back end does. So whether the product checks that return value has never been exercised. A device left blocking would hang the reads that follow. I'm adding a per-device switch, set_nonblocking_fails, that makes the sim return -1 with an I/O error string. That is closer to the real call than faking the failure through the open filter, which would only mimic the unplugged case.

The product side probably needs a look: wherever it calls hid_set_nonblocking after opening, a failure should close the handle and take the same error path as a failed open. The new test case sets the fault on device 0 with card id 6. It expects "Board 6 Error Access!!\n" and 6 as the id. I'm also widening the comment above the test to cover this second cause.